When printing or reprinting to a physical printer from the command line, the `print` command hands the job to the printer and returns at once. It cannot wait for the printer to finish, and it cannot say how long to wait or whether to leave the job in the queue if the wait runs out. Scripts and users need `print` to follow a job to completion, with the same printer-wait choices other commands offer. Then a zero exit status means the labels actually printed.

Today `runPrintOrReprint` parses options for output, PNG, dpi, FRP, keep-going, job number, start cell, copies per label, outlines and calibration. When a printer is named, it builds an `engine::PrintOptions` with only `jobName` set from the template's base name and passes that to `engine::printerOutput`. Nothing tells the sink how to follow the job after submission, so `print` cannot wait on the printer. `PrintOptions` appears to have a `follow` member of type `engine::JobFollow`, and the printer-wait options can already be parsed into one.

I'll reuse the shared helpers rather than define new options here. I add `printerTimeoutOption()` and `leaveQueuedOption()` to the parser's option list, call `readPrinterWait` after the resolution is read, and return `kExitUsage` when it fails. I then copy the resulting `JobFollow` into `options.follow` before creating the sink. Using the helpers keeps the option names, help text and validation in step with whatever other command already uses them. Hand-rolled parsing would drift. I read the wait settings early, before the template is loaded, so a bad timeout value fails as a usage error without doing any work.

These options only matter on the printer branch. With output to PDF or PNG they are parsed and then ignored, which seems acceptable. Tests should check that a malformed timeout returns the usage exit code. They should also check that the parsed timeout and leave-queued settings reach the `PrintOptions` given to the printer sink, for both print and reprint.